The test and editor sources are formatted inconsistently. Include order varies, some lines run long, and small structs are crammed onto one line. I want these files to follow the project's automatic formatting style so that later diffs show only real changes. Behaviour must stay exactly the same.

In the font dialog test, the tested header "editor/ui/font_dialog.h" comes after the Qt and gtest includes. The table in AnUnusableSizeCannotBeAccepted declares its anonymous struct on one line and packs all six size cases onto a single long line. Other files in the editor and its tests mix the same habits. Some long signatures and chained gtest messages run past the line limit. Qt headers are out of alphabetical order. A few lines are wrapped where they would fit on one. Fixing these by hand would drift again, so I'm applying the formatter's rules throughout.

Under those rules, a file's own header goes first in its own block, then gtest, then the Qt headers sorted. Struct members each get their own line, and the case tables are bin-packed to the column limit. The content must not change: the same six cases ("12", "10.5", empty, "0", "abc", "3000") with the same accepted flags, in the same order. The existing tests should keep passing unchanged, and a formatter pass over these files should then leave nothing to change.